The hostile-input and crash tests have grown harder to read than they need to be. The Japanese-named log case is written twice, once for Windows and once for POSIX, under different case names and spellings of the same name. One test builds its own disk object instead of using the session's, and several comments run long. I want the tests to say the same things in less space: one case per behaviour on both systems, the session's own pieces reused, and shorter comments. What each test checks must stay the same.

In LogsComeThroughByteForByte the table of cases has a preprocessor branch. On Windows the name is built from QStringLiteral("会話\u3000.txt") and the case is called "Japanese name". Elsewhere it is a literal byte string of escaped bytes that spell that name in UTF-8, called "UTF-8 name". The name is the same and so is the expectation, but a reader has to check the bytes by hand, and a failure is reported under a different name on each system. The other test file does the same dance for kJapaneseLog.

I would build the name once, before the table, as a NativeName from the UTF-8 bytes of the QString, and use it in a single "Japanese name" row. kJapaneseLog gets the same form so the two files agree. This depends on NativeName's constructor from a QByteArray yielding the intended name on Windows too, probably by reading the bytes as UTF-8. I still need to confirm that in NativeName before I rely on it. If it does not hold, the Windows row would silently test a garbled name. A short comment saying the bytes are UTF-8 on POSIX systems keeps the intent visible. I prefer this to keeping the branch: the branch is exactly the duplication I want gone, and a literal byte string hides what the name is.

In OnlyRegularFilesAreListedOrRead a local PosixCalls is made only to build a FileStore for ListLogs. The session already carries a disk, so FileStore(s.disk) does the same job. It also means the listing goes through the same calls as the rest of the test. The expected list stays exactly as it is: "A.TXT", "b.txt", "link.txt" and the Shift JIS name.

The comments on the random-bytes block and on LogTooLargeForMemory say the same things in fewer words. The binary still has no CR, with NUL and lone LF among its bytes, in CR LF lines with separators and empty lines. The oversized log is still refused as unreadable, nothing changes, and a smaller one then loads. The neighbouring files get the same treatment. The Subject struct becomes a tuple with structured bindings. The torn and changed rows are built inline. The Writer's ready and stop names drop their counter, which I should check is safe if two writers could ever share a log path within one run.

What the tests pin down must not move. The Japanese-named document still has its content come through as "A" and "B" with document left true, now on both systems under one name. The regular-files test still lists only the four regular files and refuses zero, fifo, tofifo and folder. I will run the suite on POSIX and Windows to see the unified row pass on each.